The waterfall picture always draws the whole session. That covers every file of every chain, across the full span and the full band of each recording. Anyone who wants to look closely at a few minutes, or at a narrow slice of spectrum, has to read and render everything and then squint at a small region. Users should be able to give --span FROM..TO and --band LOW:HIGH to --waterfall. Files wholly outside that window should not be read at all. The picture's frame should show just the window. A window that misses the session entirely should be refused with a clear message rather than drawing an empty picture.

Today WriteChain walks each file of a chain. A file whose form cannot be read is named as a failure. AddBar places every other Ok file, and when a waterfall is being gathered its samples become part of a StripSource run. Nothing ever asks whether a file matters to the picture, so every Ok file is opened and drawn. MakeWaterfallWriter's Finish goes straight to DrawWaterfall with whatever was gathered. The new options, Span and Band on WaterfallOptions, have to reach this point. The least intrusive way is to keep a pointer to the options in WaterfallGathering, set next to Out in MakeWaterfallWriter.

The window check belongs before AddBar. That way a file outside the window is neither placed as a bar nor added to a run, so its samples are never read. I take the file's start and stop with TimeOf on the picture's clock and its held band from HeldBand with the header's centre. Then I test them against the options with InWindow. If either time is missing I let the file fall through to AddBar, which already reports why its bar cannot be placed. Skipping it silently would hide that reason. The check applies only when a waterfall is being gathered and the file is Ok, so the plain SVG writer behaves as before.

I also record what the session actually spans and covers in a WindowSeen, noting every timed file, including those outside the window. Finish needs this to tell "your window misses everything" apart from other empty cases. At Finish, WindowRefused looks at the options, what was seen, and whether any run was gathered. If it gives a reason, I tell the error with "; nothing is drawn" appended and return false before drawing. Otherwise CutToWindow trims the picture, setting its windowed axis and band flags, and DrawWaterfall proceeds. On its side, DrawWaterfall limits bins to the band and counts only the frames that fall inside the span for bytes and drawn time. The lane ticks drop the centre label when the centre lies outside the band. The argument parser shares the range reading of --cut and adds a band reader. The helpers in picture_window still need their exact semantics checked: whether the window edges are inclusive, and how a file that only partly overlaps is treated. It should be kept whole and clipped later by frames.

Tests should pin down several cases. A file fully outside the span produces no bar and no run, and is not reported as a failure. A file partly inside is kept, with its drawn time and bytes counting only the overlapping frames. A file with no usable times still reports its bar's reason. A span or band that misses the whole session fails with the refusal message and draws nothing. A band excluding the centre frequency omits the bold centre tick.